The old-copy cleanup decides whether a file is still the one it made by comparing only device and inode. Some file systems hand out a freed inode number again at once, so a different file could be taken for ours and deleted. Cleanup should recognise its own file reliably everywhere.

Today `OldCopy` remembers only `dev` and `ino` and checks with `fstatat` before unlinking. If the copy vanishes and another file lands on the same name with a recycled inode number, `remove()` would delete it. The store already has a stronger check, the static `identity` helper. It adds birth time and the `name_to_handle_at` handle, whose generation changes. So I'm moving it into the shared primitives header as `file_identity`, with `is_same_file` for the regular-file comparison, and using it in both places. I'm not writing a second ad-hoc comparison.

Where birth time or the handle is missing, the identity can still match a recycled inode. For regular files in that case I also append mtime and size. I won't do this for folders, because their mtime changes with every entry saved in them and `remove_listed_folder` would stop matching. An empty id must never count as a match. Tests should cover a replaced file under the same name not being removed, and a folder's id staying stable after a save inside it.